The CHIRP CSV import and export give every message twice, once in English for radio-cli and once in Chinese for the windows. Even the English copy is half Chinese, because it names grid columns and items as the grid shows them in Chinese, for example "功率, 宽窄带 not set" and "功率 低". Someone reading English gets mixed text, and the windows cannot be shown in English. I want each message in one language, the one the user picks, written entirely in that language. Under English, the grid's headings and items should read in English too ("power", "Low", "Upper channels").

Today each CSV message is carried twice. The importer's RowEntry keeps a Said that holds `english` and `chinese`, and `refuse` takes both strings. CsvProblem has `message` and `chinese`, with a `text()` and a `chineseText()` beside it. On the export side CsvNote has `text` and `chinese`. Every call site builds two strings side by side, the Location refusal and the frequency refusals among them. The English string still drops grid names straight in, which is why the test expects "channel 128: 功率, 宽窄带 not set" and "channels 2, 7: 功率 低 is read…". So the English copy is not really English, and the windows are stuck in Chinese.

The cause is that the language is decided when each message is written, and the decision is "both". I want one chosen language, read at the point where the message is built. The project gets a base/text.h with `base::Tr`, which takes a Chinese source string with %1/%2 placeholders and returns it in the current language. It also has `base::LanguageScope`, which sets the language for a block. With that, Said becomes `column` plus `text`, `refuse` takes one string, `commit` loses its `zhWhat`, CsvProblem keeps only `message` and a `text()` that prefixes the line, and CsvNote keeps `text`. One field that follows the scope is better than keeping both fields and choosing one at display time. The second copy is exactly what lets the two languages drift apart, and it still would not translate the grid names inside the English. Those names have to go through the same lookup, so "power", "bandwidth" and "High" come out in English.

The export's wording changes along with this. The English note becomes "channel 2, 7: power Low …" with no plural, because it is one translated template now. The Chinese is "信道 2、7: 功率 低 …". The test that parses olderChirp by skipping the first word and reading numbers still works. Only its comment changes, since the first word is now always "channel". The warning for unset options becomes "power and bandwidth not set … keeps them unset" in English. Its Chinese form keeps "Power and Mode" in Latin letters, because those are CHIRP's own column names.

For the tests, the language is now global state, so every test that compares English text has to open an English LanguageScope at its start. Otherwise the results depend on the default, which the radio command tests suggest is Chinese when no language is asked for. The Chinese checks move into nested Chinese scopes that re-run ExportCsv or ImportCsv. They cannot read a second field anymore, because the result built under English holds only English. That covers olderChirp[2], notCarried[0], warnings[1], problems[12] of the bad-rows file, and the "5 watts" power refusal, which now checks `text()` under Chinese and expects "第 2 行: …".

The English notCarried checks get looser. They check only the "channel 2: " and "channel 128: " prefixes and the " have no CSV column: " phrase, not the listed items, since those are now whatever the grid translates them to. The exact item list is still pinned under Chinese. The check that every English problem message is ASCII stays, and it holds more strongly now that grid names are translated too.

Elsewhere, radio-cli needs a way to choose the language. The CLI tests use `--lang en`, and expect the import summary to read "Upper channels" under English. Whatever produces the grid's band and column names must go through the same translation, and I still need to look at how that works.